The DIB header code keeps its own copies of the bitmap compression codes, a hard-coded 40-byte header size, and reads and writes header fields by raw byte offset. That duplicates what the framework's Windows GDI definitions already provide and makes the code harder to check against the real format. The goal is to use the framework's bitmap header structure and compression constants directly, with no change in parsing behaviour. A test should also show that our DIB decoding agrees with the framework's own BMP reader across the common bit depths.

Right now the header declares private constants for the RGB, RLE8, RLE4 and bitfields compression codes and a literal header size of 40. The parser pulls width, height, bit count, compression and colours-used out with U32/U16 at fixed offsets such as 4, 8, 14, 16 and 32. The writer does the reverse with a local Put32 helper and pokes planes and bit count by index. All of this restates BITMAPINFOHEADER by hand. I'll include framework/windows_gdi.h in the header and define ImgDIBHeaderSize as sizeof(BITMAPINFOHEADER), so the later checks against headerSize and the mask offset at ImgDIBHeaderSize keep their meaning as long as the struct really is 40 bytes. I'll delete the private constants, use BI_RGB and the other codes, and fix the comments. In the parser I'll memcpy the block into a local BITMAPINFOHEADER. That is safe because the size check already runs first, and memcpy avoids alignment trouble that a cast would bring. The writer will fill a zero-initialised struct and copy it out, which makes Put32 unused.

Two things need care. biWidth and biHeight are signed, so negative top-down heights keep working without the Integer cast. The struct also has to be packed at 40 bytes on every build. The new test wraps each DIB in a 14-byte file header and compares our pixels with the framework's BMP reader for 4, 8, 16 (5-5-5 and bitfields 5-6-5), 24 and 32 bits, plus a short 11-entry palette. For 16-bit pixels it masks off the low bits, which the framework's reader fills in and ours doesn't.